The show's test for a key pressed at any moment is slow and loosely pinned down. Before sampling anything it plays the whole show once, with a key during page 13, only to learn how long a run takes, and it spreads its key times over that measured length. It checks little about the page that is on screen when the key arrives. I want the test to pick its key times without a measuring run, and to check that the interrupted page ends close to the key. Its name should also mark it as slow, because it is still the costliest test here.

Today KeyAtAnyMomentEndsTheShowAfterTheScriptsLastPage spends a whole extra emulated run to get script_end: it plays show_main with a KeyDuringPage sink that presses during page 13 and reads m.now() at the end. It then builds 20 key times. Four fall in the first second, at quarter-second steps. The rest are fractions of script_end. For each time it classifies pages by whether they ended before t. Those pages must have run their full kFullFrames. The next page gets only an upper bound on its frames. Every later page must show one frame and begin after t.

script_end is not really "the length of the script" either. It depends on where in page 13 that measuring key fell, and it costs a full run for a number I can bound from the program itself. Each frame waits for two retraces, and the script has 8409 frames' worth of refreshes. So the script lasts at least 2 × 8409 refreshes of the show's mode. I only need that mode's refresh rate, and I can get it cheaply. I bind a bare machine with pc_bind, set the mode with mx_set_mode(0, 812), read m.refresh_hz(), and unbind. Twelve key times spaced up to 99% of that lower bound all land while the script is running. The 99% keeps the last one off the edge. I also take four start-up times at 0, a tenth, a quarter and two fifths of a second. I could instead hard-code a duration, but deriving it from the refresh rate keeps the test right if the mode timing changes.

The classification also gets stricter. Instead of keying on which pages had already ended, I find the page under way: the last one whose began is at or before t. If the key comes during start-up, nothing has begun, under_way stays at -1, and every page must show exactly one frame. Pages before the one under way must have run in full. Pages after it must show one frame each. The new check is on the interrupted page. When it showed fewer than its full frames, its end must fall within three refresh periods of t, since a frame spans two retraces plus some slack. When the key arrives in the page's last frame, the page runs in full anyway, and I skip the timing check rather than forcing a false failure.

Classifying by began rather than ended makes the old EXPECT_GT on later pages' began redundant, because it follows from how under_way is found. The ASSERT_EQ on 13 pages stays. So does the SCOPED_TRACE with the key time in milliseconds, which is what makes a failing sample readable.

Even without the measuring run this is still about eight full plays of the show. I rename the test with a Slow prefix so it can be filtered out of quick runs, and say so in the comment above it.

Other tests in the project are being tightened alongside, such as the retrace-based wait_frame check and the PrintTo helpers for parameterised cases. Nothing in this test should depend on them beyond m.refresh_hz() being available on the machine.